Today a downloaded banner or sponsor list that is larger than the list reader accepts still replaces the list in use, even though it is under the downloader's 1 MiB cap. The table then holds a file nobody reads. Such an answer should be refused, and the previous list should stay whole and in use.

At present DescargadorHttp::DownloadFile takes only the URL and the local filename. Its `guardar` lambda aborts once `recibidos` exceeds the fixed kTamanoMaximo. A list bigger than the reader's own limit, probably listas::kTamanoMaximo, but still below 1 MiB passes through and overwrites the good file. I could check the size afterwards in Publicidad, but by then the old file is already gone. So I have the caller pass a bound through the Descargador interface. The downloader uses qMin of that bound and kTamanoMaximo, so a generous caller can never lift the fixed ceiling.

Publicidad::DownloadFile passes listas::kTamanoMaximo, and every DescargadorHttp test call needs the extra argument. The tests should cover several things. An answer of exactly the bound is stored. One byte more is refused and keeps the previous file. A caller allowing four times the ceiling still has an oversized answer refused. In Timer1, an oversize banner list or sponsor list leaves the old file in place and its entries in use.